The post-processing picture tests check each rendered image one after another: every picture gets its own png check script, run to completion before the next one starts. With several pictures per test, this makes the suite slower than it needs to be, since the checks are independent of one another. The checks should run side by side, with each picture's result still reported against that picture. The assertions themselves, the order of the results, and the failure output (exit code and error text, traced with the picture's name) should stay as they are.

Today the frame test that compares the no-post path with the post path loops over its cases. For each case it asserts the child run's exit code and its "wrote …\npost targets: …" output, and then calls tlm::test::runPngCheck on the picture with a fixed set of --size, --rect and --differ arguments. expectWithAndWithoutPostSun does the same for its two runs, each with its own check arguments. Every script blocks until it finishes, so the total time is the sum of all the script runtimes, even though the images are already on disk once drawInChildren returns.

The helper header is gaining a PngCheck struct (an image path plus its check arguments) and runPngChecks. That function runs the scripts side by side and returns the results in the same order as its input. So I keep the per-case assertions on the run itself where they are, and inside the loop I only collect each picture with its arguments. After the loop I make one runPngChecks call, then iterate over the results, use SCOPED_TRACE with checks[i].image.string(), and expect exit code 0, streaming err. I could have started each check as its own RunningChild inside the loop, but that would put process bookkeeping into every test. A shared helper keeps the tests small.

Ordering is the edge case that matters. The assertion loop indexes the input vector and the result vector by the same i, so runPngChecks has to preserve order. Its comment promises that. An ASSERT_EQ failure on a run still returns from the test before any checks run, which matches today's behaviour of stopping at the first broken run. In expectWithAndWithoutPostSun the function parameter is already called checks, so I name the collected vector pictures to avoid shadowing it. The SCOPED_TRACE inside the first loop stays so that run failures still name their picture.

Nothing else in these tests needs to change. The --rect and --differ values move unchanged into the collected entries. A test for runPngChecks itself would pin down two things: results come back in input order, and a failing image in one slot reports its own nonzero exit code and stderr without affecting the others. The tests here already exercise the happy path across several images at once.